Three document behaviours need fixing and pinning in tests. Recovery copies that cannot be read right now (another program holds them, or memory is short) are deleted and their text is lost; they should be kept for a later start without asking about them. Save As onto the document's own file silently overwrites changes another program made, with no warning. Dropping a folder on the window tries to open it as a document. It should open nothing and say so in the status bar.

Today, OfferRecovery's test checks that only one copy is left after the crash copies are restored. That count no longer says enough. After a restore, the restored text should already sit in this instance's own copy, under OwnId plus ".text", and hold "lost text". So I check those bytes instead of a count. I also add a copy that cannot be read: a folder named 9-1.text next to a plain 9-1.note. Calling OfferRecovery again must not ask a second time, so the asked count stays at 2, and the note must still exist. The rule I am pinning is that a copy is deleted only on No or when its text is gone.

For Save As, replace_allowed only asks about another file. When the chosen path is the current file, it returns true at once, even if ChangedOnDisk. I will make it ask the overwrite question in that case. A refusal leads back to the dialog, which then has no choice and cancels, so SaveDocumentAs returns false. The test checks the question's text and that the file still holds "theirs!".

OpenDroppedFiles passes paths.front() straight to TakeDocument, whatever it is. I will keep only regular files, using the error_code overload so that a path which cannot be checked simply falls out. If nothing is left, the status shows "Это не файл" and the method returns before SettleUnsavedDocument, so there is no question about the unsaved text. The test drops the folder, then checks the status, that the file name is unchanged, and that the modified text "xmine" is untouched. The window, the recovery retry, and the disk-check code change too.